When the service answers early with an error and "Connection: close" while the caller is still uploading the request body, the caller can get a connection reset and lose the answer. The connection should close so the caller reliably receives the full response, and it should still not be left open for long.

Right now, after writing the answer, the code reads whatever is buffered, calls disconnectFromHost and restarts the idle_ timer. If the peer keeps sending body bytes after we close, the kernel sees unread data arriving on a closed socket and sends RST. The peer's stack may then drop our response before the application reads it. What I want is a lingering close. I flush the answer, shut down only the write side once bytesToWrite reaches zero, then keep reading and discarding until the caller closes. I'm not relying on disconnectFromHost alone, because it closes both directions.

I shut the write side with ::shutdown(SHUT_WR) on the socketDescriptor, because QTcpSocket has no half-close. I check this on every bytesWritten and also right away, in case the flush already emptied the buffer. I guard on ConnectedState. A QSslSocket cannot take a raw shutdown underneath TLS, so it keeps the plain disconnectFromHost path. A 5-second single-shot abort caps how long a slow or silent caller can hold the connection. It is parented to the socket, so it dies with it. I still need to check that the existing read handling drops the incoming bytes after this point and does not treat them as a new request. I also need to check that the idle_ timer, which this path no longer starts, doesn't leave anything else undone. A test should post a large body to an endpoint that rejects early and assert the client gets the full JSON answer without a reset. It should also check that a caller that never closes is cut off after a few seconds.